The ibtype boundary codes (3 for isothermal wall, 4 for no-slip wall, 6 for symmetry axis, and so on) are written out again in each file, sometimes as local constants and sometimes as bare literals. The "no-slip wall" test is spelled out by hand each time. This file's boundary flux loop keeps its own copies. We want one shared definition that every user reads, so the codes cannot drift apart.

Right now this file declares its own isothermal_wall = 3, adiabatic_wall = 4 and symmetry_axis = 6 in its anonymous namespace. boundary_edges uses them to skip symmetry-axis edges in axisymmetric runs and to decide no_slip when run.ns == 1. Type 4 carries a different name here (adiabatic_wall) than in the gradient code (no_slip_wall), which shows how the copies diverge. I'm moving the codes into a boundary namespace next to the ibtype declaration, together with a constexpr no_slip(type) predicate covering types 3 and 4. Here the axis check becomes boundary::symmetry_axis and the wall test becomes boundary::no_slip(ibtype(e)). That keeps behaviour identical: edges of type 3 or 4 in a run with ns == 1 are still no-slip. The predicate is better than re-listing the two types at each site, because viscous_flux, wall_edge_factors and the diagnostics ask the same question.

While here, the flux_common include and the using-declaration of fluxes::operator+ probably serve nothing now, so I drop them. I still need to confirm this file builds without them. No numeric output should change. A regression run of a viscous case with symmetry axis, isothermal and no-slip walls should give bit-identical fluxes.